Opening a report template with a nonsensical page still "works" today. The stream can carry a scale of zero or a negative one, a page that is zero wide or two billion pixels tall, or margins that are negative or wider than the page. It can also carry cell heights in the billions or a font height of INT_MIN. The reader accepts all of these, and page building, layout and painting then run far past any paper. Such streams should be refused as bad streams. Any stored font height should give a font a page can show. The writer also must never produce a template its own reader refuses.

Today the reader checks only some of what it reads. It bounds the line count by the bytes left. Per cell it checks TextMargin, CellWidth, MinHeight and the four line widths against the template size limit. It does not check the header's ReportScale, PageWidth, PageHeight, the four pixel margins or the four millimetre margins. It does not check a cell's RequiredHeight or OwnerTextHeight either. A hostile or corrupt header flows straight into page building and layout, where it can probably pad blank rows without end or push line tops past 32 bits. The font height is taken as stored, and turning INT_MIN or INT_MAX into a pixel size likely overflows or asks Qt for an invalid size, which warns.

The header fix belongs in the reader. It should reject any scale outside kMinReportScale to kMaxReportScale. It should require a page of 1 to kMaxTemplatePixels each way, with non-negative margins whose left plus right and top plus bottom stay strictly less than the page. The margin sums should be done in 64 bits so that INT_MIN or two large margins cannot wrap. The millimetre margins only need the ordinary size check. RequiredHeight and OwnerTextHeight join the per-cell size checks.

Tightening the reader creates a new problem. A text measured in a narrow column can come out taller than any page, so the writer could save a template the reader now refuses. I would rather clamp on write than loosen the reader. Such a height is meaningless beyond a page anyway, so the writer should store any size clamped into 0 to kMaxTemplatePixels. Font heights are different: the stored value is kept, so the test can compare lfHeight back unchanged. FontOfLogFont maps it to a sane pixel size, with 0 as the default of 16, a negative height as its magnitude, and anything extreme capped at kMaxFontPixels.

For the tests I add kScaleAt, kPageWidthAt and kPageHeightAt offsets into the golden 0xAA57 stream. The margins sit at fixed distances after the page width. The hostile rows cover each field alone, plus one row where a pair decides: left 400 and right 358 together fill the page. Other rows are a scale of 0, negative and 0x7FFFFFFF, and a width one past the limit. Further rows cover a bottom margin of INT_MIN, bad millimetre margins, required heights that are negative, huge or one past the limit, and a huge combined-text height.

Boundaries need a positive test too. The widest page, each end of the scale range, and margins leaving exactly one pixel (500 plus 536 of 1037) must still read. So must a RequiredHeight of exactly kMaxTemplatePixels. The font test should fail on any Qt warning mentioning pixel size. It should then measure the cell, lay out, and paint onto an image, so the whole path is exercised and not just the conversion. The writer test sets heights past the limit and checks they read back as kMaxTemplatePixels.

Elsewhere, the page setup dialogs should stop users from typing margins or a custom paper that leave no page, since a template saved from them would be unreadable. Each dialog should stay open with a message and leave the header untouched. Those tests live with the dialogs.